The installer and uninstaller always speak English, even on machines whose Windows display language is something else. A German user who relies on a screen reader hears English labels, prompts and buttons, and the window's own close, minimise and maximise buttons are announced in English as well. The UI should follow the user's display language, German included, in both what is drawn and what a screen reader announces, and that covers the window's title-bar buttons. The product's own names, such as the app name and the option labels written in the manifest, should stay exactly as the manifest gives them.

Today every user-facing string is a literal in the page code. The welcome page sets "INSTALL", titles its list "Components", and builds "Choose the folder for …" by concatenation. The modify page writes "REPAIR" and "UNINSTALL". The OpenGL explanation is a fixed array of English lines. Nothing reads the machine's language at all, so a screen reader on a German system reads English. The DocumentWindow's title-bar buttons get their titles from JUCE, which is English, so changing only our pages would still leave the window chrome in English.

I want one language lookup that the UI picks once per run from the command line and the platform's display language. Each page then asks it for keyed texts, with placeholders for things like the object name, and manifest-provided names pass through untouched. For the platform, I read the display language from GetUserDefaultUILanguage and not from the formatting locale, because a user can format dates in German while reading English. The simulation platform needs a matching displayLanguage field on its Machine, set from KIV_SIM_LANGUAGE with a default of "en-US", so tests can pick a German machine. For the window buttons, the UI component can set their titles in parentHierarchyChanged once it finds an enclosing DocumentWindow. That is simpler than asking every host window to do it. It has to skip any button the window does not have.

Some edge cases need care. German strings contain ß, so any literal comparison has to go through UTF-8 explicitly. The selected language is probably process-wide state, so a test that switches to German must set it back to English afterwards or later tests will see German. Fonts may need to follow the text being drawn, which is why the modify page asks fontFor with its prompt.

The test builds an uninstall fixture on a simulated de-DE machine and checks the full reader view of the uninstaller welcome page. It should show German headings and the German button, while "Tessel" and the manifest's "Remove presets" label stay as written. It then hosts the UI in a DocumentWindow and checks the close, minimise and maximise titles, clears the content, and restores English. It needs a display and is compiled out on Windows, where the simulated machine does not apply.